Resizing a block with VoMemoryReallocate should work like a familiar realloc: it hands back the resized block for the script to keep and later free, and the old variable stops referring to anything. Scripts must be able to capture that result and free it cleanly.

The test ABlockGivenBackIsForgottenByEveryVariable currently calls VoMemoryReallocate w 64 as a bare statement. It then frees w and z and counts diagnostic 282 refusals, expecting three: c, w and z, each already forgotten. Once reallocation hands back the resized block, that bare call throws the new block away. Nothing in the script can free it, so the test leaks the very memory it is meant to account for. It also no longer shows how a script is meant to use the procedure.

I am assigning the result to r and adding VoDeallocate r at the end. The expected count stays at 3. Freeing r should be accepted, because r holds a live block. w is still refused, which shows reallocation made w forget its block the same way deallocation does. I still need to check that the interpreter treats the returned pointer as a fresh, tracked block and not as an alias of w.